The updater's test fixture only covers start-up and USB-check scenarios. There is no way to test the "search for update" workflow, in which a headset is offered firmware by the update service, the package is downloaded with progress, and the page shows statuses and bar values. The fixture can serve only the versions list. It cannot answer other paths, such as a firmware package, or count requests to them. Some helpers, like turning a logger spy into lines, are also private to one test. Workflow tests need a shared setup so that these paths can be exercised reliably across a whole run.

Right now `UpdateService` in the updater test fixture knows a single path, `VersionsPath`. `Install` asks the server thread for that address and exports it through `ORBA_UPDATE_SERVICE_URL`. `SetVersionAnswer` and `Fetches` each have their own blocking `invokeMethod` call that is fixed to that path. A search-for-update test also needs the service to serve a firmware package at some other path, and to tell how often that package was requested. So I'll generalise the helper into `Address`, `SetAnswer` and `Requests`, each taking a path. The old versions-only calls then simply forward to them. That keeps the current tests working and leaves one place for each kind of cross-thread invocation.

The workflow tests need to check what the page was told, not only the exact line sequence. Download percentages arrive in a different number of blocks on each run, so exact-sequence comparisons would be flaky. I'll add `BarValues` and `Statuses`. They pull the first number after the port out of `SetProgressBarValue` and `SetStatusBarMessage` lines, so a test can assert properties of the values, such as rising strictly to 100, instead of an exact trace. `StoredSettingsState` loads a fixed document. I'll split out `SettingsState`, which takes any document, so a test can predict the page record for settings it writes itself, and `StoredSettingsState` becomes a thin wrapper. `loggedLines` currently sits in an anonymous namespace in the check-chain test. The new tests also need it, so it moves into the fixture as `LoggedLines`, and the check-chain test switches to it.

The largest piece is a rig that several test classes can share. The update-service client probably reuses the package it downloaded into the temporary folder, and it keeps the highest offer it has seen. So the service and the temporary folder must live for the whole run, not per test. The headsets, the updater, the event recorder and the page model are per test. That is why `WorkflowRig` has separate `StartRun`/`EndRun` and `StartTest`/`EndTest`. `EndTest` returns the leftover temp entries, other than downloaded packages, so `cleanup` can assert that nothing leaked. Local packages go in their own folder outside the temp folder, so they don't count as leftovers, and a counter gives each written package a distinct name.

Some edge cases shape the rig's API. `Attach` takes a `withSettings` flag because a headset whose settings read fails leaves the updater holding no settings for it, and some flows must cover that case. Attach also clears the journal and the recorded events after the USB pass, so each test only sees its own activity. The default version list should offer only the program's own version through `SoftwareLine`, which keeps the start-up check quiet until a test calls `Offer`.

The tests should pin down several things. The first search downloads the package and a second search reuses it, which the request count at the package path shows. A newer offer between searches is picked up. A refused or broken download leaves the status intact. The question dialog appears as expected. Two ports searching at once work, and a port that leaves the list is handled. The bar percentages should rise to 100 exactly once.